The find-results tree benchmarks expand every node with the generic expand-all, which is not how the window expands results for a user. The benchmarks should time the same expand path the results view itself uses, so the numbers reflect real behaviour.

Right now BM_ExpandAll and BM_ScrollToEnd call window.tv1->expandAll(), Qt's generic expansion, on the ManyHits window. The results tree view is probably getting its own way of expanding all file nodes, ExpandAllFiles, which the form is likely to use instead of plain expandAll. If the benchmarks stay on the generic call, they measure a code path users don't hit, and a regression or improvement in the real expansion would go unnoticed. So I switch both benchmarks to ExpandAllFiles. Since that method lives on the custom view class, the file needs to include search/ui/ResultTreeView.h. I also need to check that tv1's declared type in frmfindtree exposes it.

Collapsing between iterations still uses collapseAll(), which is fine because resetting state doesn't need the specialised path. The scroll benchmark expands once before the loop, and that stays the same apart from which expand call it uses. What I should confirm is that ExpandAllFiles really opens enough of the tree for scrollToBottom to still exercise a long scroll.